Every bounded call forks a fresh child, so whatever the work sets up on first use, such as the media library's tables, is paid again on every call. Reading many files through one object costs far more than it should. I want one child to serve one request after another. Each request must still get the same limits as a single bounded call: processor time, wall time, memory and reply size. A child that fails, goes over a limit or disappears must not affect the next request. The caller must always get a clean answer or a clear reason why not.

Today runBounded forks for each call, runs the work inside the limits, collects the text and lets the child go. The isolation is good, but nothing carries over from one call to the next, so the media library's setup happens every time. The new long-lived child, declared beside runBounded in the header, solves this: it is made once, takes requests over a socket and answers each one. What it sets up the first time stays for later requests.

The hard part is keeping each request bounded as a single call is. The processor-time bound has to start again at each request's start, not run over the child's whole life. A plain process-wide CPU limit would add up across requests and wrongly end a healthy child. That is why one test runs three requests of half a second each in the same child, with a one-second bound, and expects all three to finish as replies "1", "2" and "3". The wall bound is widened there so a busy machine doesn't cause a false timeout.

Any bad ending must retire the child. A spin or a pause must come back as TooSlow, an oversized reply as TooLarge, and a throw or an abort as Failed, each with empty text, well inside ten seconds. After each of these, the next request must reach a new child. I pin that down with a serving function that counts requests inside the child and returns the count. A fresh child answers "1", which proves it was replaced without reaching into any private state. The counter and the kept buffers are held through shared_ptr, so they live in the child's copy of the closure.

Two quieter cases matter too. A child killed from outside is noticed when the next request is sent, and it is replaced once, so the caller still gets Done with "1" and a different process id. The test waits briefly after the kill so the child's end of the socket is closed. The other case is memory that a request keeps. The memory bound counts address space, so growth left behind by one read would shrink the room for later reads. So a child whose address space grows by more than kServerRetireBytes after a request is ended once its reply is in. The test keeps 100 MiB under a 256 MiB bound and first asserts that this is above the retire threshold. It then expects the reply "2", childId to read 0 afterwards, and "1" on the next request.

The public surface the tests rely on is small: a constructor taking the serving function, call with a request and bounds, and childId, which returns 0 when no child runs. It must not return the -1 sentinel. The first test checks the basics: childId is 0 before any call, the id stays the same across four calls, it is not the test's own pid, and the replies count 1 to 4.

The tests need std::clock, from <ctime>, to burn measured processor time, and make_shared, from <memory>, for the shared counters. The existing smallBounds helper supplies the default limits. The object is meant for one thread at a time, so the tests stay single-threaded.